The benchmark always starts the chat server with the password hashing cost fixed at "min". That means it cannot measure how the server behaves under a realistic hashing cost. The harness should let the caller choose which hashing cost the spawned server runs with.

Today ServerChild::Start forks the server and execs it with a fixed argument list. The list is listen on 127.0.0.1:0, a fresh database in the given folder, and "--hash-cost" followed by the literal "min". Because the cost is hardcoded, any load run that registers or logs in users only reflects the cheapest hashing. I want the cost to come from the caller, so I add a hashCost string parameter to Start, placed before the deadline. Its c_str() takes the place of the literal in argv. A string fits better than an enum here: the server parses the value itself, and the harness should just forward whatever the user asks for.

The string's storage lasts in the forked child until execv copies the arguments, because it is a const reference held by the caller and the fork copies it. Every caller of Start has to pass the cost now, probably defaulting to "min" so existing runs behave as before. I still need to check where Start is called and how the option reaches it. A test should confirm that the spawned server receives the chosen cost, and that a value the server rejects shows up as a Start failure with a useful error.